Today the extractor gives its caller almost no way to tell what went wrong. An unreadable package, an unavailable destination, an incomplete extraction or a command that cannot start all end without a distinct exit code, so callers cannot tell these failures apart, or tell them from the update utility's own codes. The stored command also runs even when some files were not written. When the extractor runs elevated and extracts to the temporary folder, it uses a folder the starting user can still change.

Wanted:
- Each of these failures gets its own exit code.
- A cancelled folder choice still returns 0.
- Nothing runs after an incomplete extraction.
- An elevated temporary destination is one only administrators can alter.
- A destination that is a link is refused.
- The command's program is started by an explicit path.

Run opens the package and reads its table. If the table cannot be read, the package stays open, the second OpenPackage fails, and Run just returns. SelectDestination failures show a diagnostic and return, and the exit code is untouched. After ExtractAll, ExecuteCommand runs whatever the count was. The comment says outright that the command runs even after a failed extraction. A caller therefore sees the same result for "nothing to do" and "everything failed". I am giving each failure on this path its own code, kept apart from the codes the update utility returns. A cancelled browse and a dialog closed without OK are the user's decision, so they stay 0. To support that, SelectDestination has to record whether the browse answer was kBrowseCancelled. Any other non-chosen answer, such as kBrowseNoPath, still counts as an unavailable destination.

ExtractAll returns how many entries it wrote. Run has nothing to compare that against, so the platform gets a CountEntries(mask) that counts the loaded entries matching the same mask. Any mismatch ends Run with the extraction-failed code, before ExecuteCommand. The risk I want to close is concrete. An entry that was not written may leave behind a file that was already in the folder, placed by someone else. The command, which may be elevated, would then run that file.

For the temporary destination under elevation, I first make sure the temp folder itself exists. Then I either create the package-named folder fresh with an access list that only SYSTEM and Administrators may change, or take over an existing folder. An existing folder is only reused if ResetFolder succeeds in giving it that owner and list and emptying it. A folder that cannot be reset is left alone, and I try numbered siblings up to kTrustedFolderSiblings. Creation can lose a race to someone else, in which case I move to the next name. A reparse point at the first name is refused outright with kErrorReparsePoint. At later names it is just skipped, as is any other kind of entry. If nothing yields an error code, I report file-not-found. Since that folder was just made or reset, the later MakeSurePathExists is skipped for it.

The reparse check after that applies to every destination kind, including browsed ones. A link at the destination would send every write, and the times and attributes set afterwards, somewhere else.

In ExecuteCommand, StartAndWait currently receives the command line and working directory, not a program path. I want the program resolved to a concrete path first. The resolver looks in the destination and the system directories, using FileExists. StartAndWait then takes that path alongside the command line. An unresolved program reports file-not-found through StartFailureText. The resolver's exact search order still needs a careful look. A start failure now maps to its own exit code.

Tests should pin down the following:
- An unreadable table ends with the package-unreadable code and no messages.
- A cancelled browse leaves the exit code at 0.
- A count mismatch stops before any Start call.
- Elevated temp runs call Create with the SDDL and fall to ".1" when the first name is taken or cannot be reset.
- A reparse point at the first name fails.
- The program path handed to StartAndWait is the resolved one.

The fake platform needs matching fields to support these.